When the command-line tool hits a failure that no command guards against, it should end the run the same way a guarded failure does: record the failure, write errorlog.txt and show the report. The report and the error log currently define their own private line-break sequence, while the message text that the tool prints to the terminal relies on a separate definition. The two can drift apart, and the report would then print with stray or missing breaks. The report and the log should use the one shared line-break definition, and their output should stay byte for byte the same.

Today `build_report` and `build_error_log` join their lines with a file-local `kLineBreak`, defined as "\r\n" in the anonymous namespace. The CLI's `report_error` is moving to `message_text(message, kCrLf)` from shell/message_box.hpp, and its unguarded-failure path goes through `record_failure` and `trap`. That means a report built here is probably what reaches `report_error` and the terminal. The CLI converts a message by naming the line break it contains, so the trap module must build its text with that same constant. Otherwise the two modules only agree by accident. I'll drop `kLineBreak`, include shell/message_box.hpp and use `kCrLf` throughout. I'll also put the includes in sorted order while I'm there.

I could instead keep the local constant and pass it to `message_text`. But then the message box module would not own the definition of its own line break, which is the coupling I want to remove. Renaming alone is not enough. The concatenations here mix `std::string + kCrLf`, `std::string("...") + kCrLf` and `r += kCrLf`. I need to check that `kCrLf` has a type all of those accept: a `const char*` or a `std::string` works, but a `std::string_view` would break the `+` forms. I also need to confirm it really is "\r\n", because errorlog.txt is meant to be mailed and read on Windows.

Nothing else in this file should change. The installed action still throws `TrapRaised`, and the wording and order of the report stay as they are, including the line `"Please e-mail the file errorlog.txt..."` with no break after it. A test should pin down the exact bytes of `build_report` and `build_error_log` for a known `ErrorContext`: CRLF between lines, the blank lines where they are now, and no trailing break at the end of the report. A second check should run that report through `message_text` with `kCrLf` and see that the result keeps the same number of lines.